When a node is being destroyed, a component's removal hook can run during that teardown and add the dying node as a child of another parent. That parent then lists a freed child. Adding a dying node to any parent should be refused, so the other parent keeps no child, and this should be covered by a test.

A component's removal hook runs from the owner's destructor, and it may call back into the owner. Nothing currently stops such a hook from calling addChild on another node with the dying owner as the argument. The new parent probably retains the node and stores it, but the destructor is already under way and the memory is freed once it returns. The other parent is left holding a dangling child. The fix belongs in addChild, or wherever the child is taken in: a node that is being destroyed has to be refused. Its reference count cannot be trusted to show this, so the node probably needs a mark set when destruction begins.

The test builds the whole case. It creates a held "other" node and a dying node that owns one probe component. The probe's onRemoved hook adds the dying node to "other". Draining the release pool destroys the dying node. The test then checks two things. The log contains only "a removed". The other node's child count is 0.